The test input plug-in can block, end early or never write, but it cannot bring the process down. We need a variant whose Play crashes the program, so that leaving out a plug-in that crashed the last runs can be tested end to end.

The test plug-in is built in variants chosen by preprocessor symbols, each listed in the header comment, and play() already has hooks for them: ENTER(), BLOCK_PLAY(), and an early return under BLOCK_IN_PLAY. None of them ends the process. The window is about to record the opened plug-in in the run state before Play and retire one after repeated unclean ends, and that path needs a real crash on the calling thread to exercise it. I'll add a CRASHES_IN_PLAY variant that writes through a null pointer right after BLOCK_PLAY(). A plain `*(int*)0 = 1` would let the compiler treat the write as undefined and drop or transform it. So the pointer is a file-scope `static int* volatile`, left zero and read at run time. abort() or raise() was the other option, but a SIGSEGV is what a faulty plug-in really does.

The header comment gets an entry for the new variant. A test should build this variant and run the program until it dies. It should check that the state holds this plug-in's name when the crash happens, and that after the set number of unclean ends in a row the plug-in is no longer loaded and a failure event is reported. It should also check that its extensions then play through the audio library.